Tests that need a connection-refused address can only get one from the fake storage server today. The fake product service has no way to hand out a loopback address where nothing listens, so tests of the product client cannot exercise the refused-connection path. Both fakes should offer such an address, sharing a single implementation.

FakeStorage::ClosedUrl builds its address by hand with raw POSIX sockets. It creates a socket, binds it to loopback on an ephemeral port, reads the port back with getsockname, closes the socket and returns the http URL. The comment explains why it does not start a server: a bind that also listens leaves a port that stalls until the time-out instead of refusing. The fake product service needs the same address. I could copy the socket code into it, but then the two copies would drift. Instead I am moving the logic into a shared test-support helper, ClosedLoopbackUrl, in HttpTestSupport.hpp. ClosedUrl becomes a one-line forwarder, and the socket headers come out of this file.

FakeProductService gets a static ClosedBaseUrl that forwards to the same helper, with a header comment saying nothing listens there. The helper should keep the old comment and behaviour, including the brief race where another process might grab the freed port. A test should pin down that a request to either address fails quickly with a refused connection, not a time-out.